Some compilers warn about ambiguous or dangling `else` (for example GCC's -Wdangling-else). In the test UnCambioNombradoConservaSuRegistroHastaQuitarlo, two branch chains use GoogleTest assertion macros as unbraced `if`/`else` bodies, and these trigger that warning. The test should build cleanly, without warnings, and behave exactly as before.

In this test, `if (c.parada)` picks between `EXPECT_THROW` on `Cambio::Finalizar` and a plain call that stores `fin`. Later, `if (c.parada)` / `else if (queda)` picks between checking that `Deshacer` reports `deshecho` and checking that finalizing the pending entry returns error 0. The bodies are unbraced, and GoogleTest's `EXPECT_*` macros probably expand into their own `if`/`else` statements. A reader then can't easily tell which `if` a trailing `else` belongs to, so the compiler warns, and the warning becomes an error if warnings are treated as errors. The logic works today; it is the macro expansion that makes it fragile.

The smallest fix is to put braces around every branch of both chains. The test keeps its structure and the `else` pairing becomes explicit. I could rewrite the branches some other way, but braces are the standard remedy and leave the assertions as they are. There is no edge case, because which branch runs under each combination of `c.parada`, `c.error` and `c.clave` is unchanged. Other tests in the project may use the same pattern with these macros and probably need the same treatment, so that still needs a look. No new test is needed: this test passing unchanged with no warning is the check.